Closing a device after a few fetches have failed can take a very long time on a busy host. Under the thread sanitizer on a loaded machine it has been seen to take 22 s. The narrow-span sweep engine rebuilds its spectrum stage every time its worker starts. At the finest RBW that stage's window and frames reach 2^21 points. A restart, an abort or a close then waits for a build whose result nobody will use. Closing after failed fetches should return promptly, without waiting for such engine work. A test should guard this.

Right now `ProcessThread` builds a local `VideoNarrow` as its first step, with `workerBusy` set around it so that the bounded get waits count the planning as work. Every call to `StartWorker` therefore pays for a fresh stage. That happens in the constructor, and again on each `Restart` that stops and restarts the worker. `StopWorker` has to join the thread, and a thread that is still building cannot notice that `running` has been cleared. So a restart after a failed fetch, and then the close, queue behind a build of up to 2^21 points, repeated at every retry.

The stage depends only on the geometry and settings fixed at construction: `fftSize`, the RBW type, the RBW and VBW scaled by `decimation`, the window and its parameter, and `usableValues`. So I will build it once, in the constructor, inside the existing try block, so that a failure still runs `FreeBuffers`. It will be held as a `std::unique_ptr<tq::VideoNarrow>` member. The worker then just uses `video->Process`. I considered making the build interruptible, but that would mean reaching into `VideoNarrow`'s construction. Detaching the worker would leave it touching freed buffers. Building up front removes the wait entirely instead of shortening it.

Several details follow from this. The header only forward-declares `tq::VideoNarrow`, so the destructor must stay out of line in this file, and it already is. The header comment on `Restart` should say that the spectrum stage stays. `workerBusy` is no longer raised for the build, which is fine because the build is no longer worker time. The constructor now does the heavy work on the caller's thread, and that cost is paid once. I still need to check whether `VideoNarrow` carries state between sweeps, such as video averaging, that `Restart` is supposed to clear along with the filters. If it does, it needs a reset rather than a rebuild.

For the test I need a host that cannot get to a build for a long time, and I want that to be deterministic. I will add a process-wide, test-only hold: a static `HoldStageBuilds(bool)` that sets a flag under a mutex and notifies a condition variable. The build waits on that condition variable until the flag clears. The test configures the analyser, turns the hold on, injects a silent fault, and expects two fetches to fail with `TQ_ERR_DEVICE_NOT_STREAMING`. It then closes from another thread and requires the close to finish within `kStatusWithin`. Afterwards it releases the hold and joins the thread, with a guard that also releases the hold on failure. If any retry or close path still built a stage, the close would hang and the test would fail. That includes a path that constructs a fresh `NarrowSweep`, whose build would also block. That is exactly the behaviour this test should pin down.